Loading a saved campaign (.ksv) is fragile. A missing, short or garbled file half-overwrites the player's money and items before the error shows up. Negative or absurd values are accepted, and the error messages do not say which file or line is at fault. Saving writes straight into the file, so a failed write can destroy an earlier good save. Loading should reject a bad save cleanly, say what is wrong with it, and leave the game untouched. Saving should never damage an existing save.

Right now ReadCampaignFile writes straight into the GameState it is given, one value at a time. A bad line throws after Money and some of Inventory have already changed, and the header comment even promises that "values read before the error are kept". Missing values quietly read as 0, negative numbers pass, and trailing junk is ignored. On the write side, TextWriter::Create truncates the target before anything is written. I'll have the reader parse into a separate value, SavedCampaign, and leave it to the caller to apply that value. That way nothing in the state changes unless the whole file is valid.

The file must have exactly eleven lines. Blank trailing lines are fine; any other extra content is not. Each line must hold only digits, optionally surrounded by blanks, and the value must stay within INT32_MAX. The first line is kept as trimmed text. Files larger than 4096 bytes are rejected before any reading. Messages name the file through the new `shownName` parameter, so callers must now pass it. For writing, I build the whole text in memory and hand it to ReplaceFileContents, so the replacement happens in one step. Tests should cover short files, extra data, a non-numeric line, overflow, INT32_MAX being accepted, and an existing save surviving a failed write.